The test for how many job threads the app model uses depends on the machine's real core count. On a machine with few cores, a quota of four can't be told apart from the floor of three, so the quota handling goes untested there. Make the test give the same meaningful checks on any machine.

Today JobsRunOnTheUsableCoresAndThreeAtLeast reads usableCores() and expects max(3, min(quota, cores)) for quotas of 4 and 1. On a machine with three cores or fewer, both cases come out as 3. The test then passes even if the quota is ignored. The result hangs on the host's affinity, which the test can't control. A control-group quota can already be faked through test::CoreQuota, but the cores the process may run on can't. So I'd add a scoped override in the cores code, AllowedCoresAs. While it lives, usableCores() takes the process to have that many cores. I'd pull the affinity read out into a helper that honours the override under the same groupsLock, with the count clamped to at least 1, and the destructor restores the previous value.

With eight cores pinned, the cases become fixed pairs. A quota of 12 gives 8, because a quota above the allowed cores leaves those cores. A quota of 5 gives 5, which shows the quota itself above the floor. A quota of 1 gives 3, the floor. The test comment should say that eight cores are assumed.